The differential fuzz target compares log records from the two readers, but it only captures records that go through the library's own sink. Anything Qt itself emits, such as parse warnings from qDebug or qWarning, is lost. A difference in Qt's messages between the readers therefore goes unnoticed. Qt's messages should count as part of what gets compared.

Right now the fuzz target sets a sink once, in the static sinkSet initializer. keepRecord then flattens each ZqLogRecord into the records vector with level, module, file:line, function and text, so any difference in those fields shows up. Qt's own message output never reaches that vector. It goes to the default Qt handler and is missed. Two readers could disagree only in a Qt warning and the comparison would still pass. The test double in the other file gathers capture.qtDebug into its log with a "Qt|" prefix, so this file should match it.

The plan is to install a Qt message handler in the same one-time initializer. That way it is set once per process, like the sink, instead of on every input. The handler appends "Qt|", the numeric QtMsgType and the message text to the same records vector. That keeps Qt messages in order with the library records and easy to tell apart from them. I leave out the QMessageLogContext because file and line info may be missing in release Qt builds. That would make the comparison unstable. This needs the QString and QtGlobal includes.